The benchmark that compares a shown frame with 5000 pins against a bare view's shown frame does not give a fair comparison. The bare view is timed from its very first frames. The pin view has already drawn a frame before timing starts, and it is set up differently. Early frames of any view are slower, and 20 iterations is a small sample. The result is that the ratio, whose goal is 1.5x at most, is skewed and noisy. Both sides should be measured on equally warmed, equally built views, with enough samples that the ratio can be trusted.

Right now BM_ShownFrameBareView builds its view with NewMapView and times ShownFrame from the first call. BM_ShownFramePins gets its view from elsewhere in the benchmark, adds the pins, draws a single ShownFrame, and only then starts the timed loop. So the two sides differ in more than the pins. They come from different construction paths, and they are warmed differently. The first frames of a view carry one-off costs: the driver's first draws and the map's first data arriving. In the bare benchmark those costs land inside the 20 timed iterations. In the pin benchmark they have partly landed beforehand. That muddies the ratio reported in main against the 1.5x goal.

I will make the bare benchmark build its view with NewPinView, so both sides share one construction path and the only difference left is the annotations. Then both benchmarks run a fixed number of untimed frames before timing, set by a named constant, kWarmFrames, of 30. The pin benchmark's single warm frame becomes that same loop. The alternative would be to keep NewMapView and warm only the bare side, but then a difference in setup would still sit inside a ratio that is meant to isolate the pins. I am also raising both Iterations from 20 to 50 to cut noise. Iterations are fixed rather than auto-scaled, so the run time stays bounded.

Google Benchmark bakes the iteration count into the name, as in "/iterations:50". The comparison table in main matches on those names, so its entry for the pins ratio has to change in step. If it does not, the pair would silently fail to match. BM_FrameEmptyMapView and the BM_AnnotationPass entries keep their names and need no change. NewPinView is defined earlier in the same file, so there is no ordering problem. The annotation-pass tests that are changing alongside this cover the correctness side, so this benchmark only has to deliver a stable, like-for-like timing.